Flash movies whose file path is not valid UTF-8 do not load in the Ruffle player. The same applies to Ruffle's own script and wasm files when they sit in such a folder. The web page's request for the file just fails as not found. Any file the file system can name should play, whatever bytes its name holds.

Today RuffleEngine hands PageFiles a QString path. For the movie that is QString::fromStdString(path), and for the Ruffle assets it is folder.filePath(name). PageFiles later opens that path with QFile. Both steps pass the name through UTF-8. If the name's bytes are not valid UTF-8, they are replaced during decoding, the resulting path no longer matches anything on disk, and the job fails with UrlNotFound. The std::string path we already hold carries the exact bytes. So the fix is to keep them end to end: serveFile takes a QByteArray, the movie passes QByteArray::fromStdString(path), and the asset paths go through QFile::encodeName. PageFiles then opens the bytes with ::open and hands the descriptor to QFile, which still streams the file lazily to the engine.

The QFile in this file needs its include for encodeName. Any other callers of serveFile probably need updating to the new signature, and that still needs a look. Closing a descriptor whose QFile open failed matters, and so does ignoring the serveBytes and forget paths, which stay keyed by QString. A test should serve a movie from a path containing a non-UTF-8 byte and check that the request succeeds.